While the upgrade from a previous version converts the old tables, everything happens on the window's own thread. The window only repaints when the conversion calls back to pump the event loop. While that happens, events can enter the conversion code again, and between pumps the window looks frozen. The conversion should run without blocking the window. The window should keep repainting and show each step, the progress gauge and the "in use" warnings as before. Nothing should be able to re-enter the conversion from window events. The report and the closing messages should behave exactly as they do today.

Right now RunUpgrade builds UpgradeCallbacks whose lambdas write straight into Label1 and Gauge1. It then calls upgradeDataDirectory synchronously on the GUI thread. The window stays alive only through callbacks.processEvents, which calls QCoreApplication::processEvents. That nested event pumping is the root of the trouble. It is the only moment the window repaints. It also lets any queued event run while the conversion sits in the middle of a step, so conversion code can be entered again.

I want to move upgradeDataDirectory onto a QThread created with QThread::create. Every UI touch gets marshalled back to the window with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker waits until each report has actually been shown, so label text, gauge resets and the modal "is currently in use" warning keep their order relative to the conversion. The GUI thread sits in a local QEventLoop that quits on QThread::finished, followed by wait(). The window is application-modal, so user input meanwhile reaches no other window.

A blocking round trip for every record would be slow. The gauge callback should therefore skip updates unless the position has advanced by at least a hundredth of the current maximum, or has reached the maximum exactly. gaugeRange records the maximum, clamped to at least 1, and resets the last shown position. Those two counters are touched only on the worker, so they need no locking. The lambdas capture by reference, so data and old are computed into locals on the GUI thread before the worker starts. That keeps the worker from reading window members. processEvents no longer gets assigned. I still need to check whether the callbacks struct or upgradeDataDirectory treats an unset processEvents safely. After the loop returns, clearing Label1 and the committed and problems handling stay on the GUI thread as they are.

To test this, I'm adding an inline upgradeStepHook to the header, called from callbacks.show on the converting thread before it forwards to the window. A test can count steps and check that none of them ran on the application's main thread. It should run a real upgrade with a broken item.dbf, answer the scripted messages, and check that WORKSTAT.DBF still converts correctly. That pins down that the worker thread runs the conversion and that the closing messages still arrive in order after it.